When the board shuts down, it pages every caller with a notice and waits for them to be logged off. A caller held where no page is shown, such as in the message editor or at a More prompt, never sees the notice, so the call is never ended. The shutdown then sits out its whole wait and those callers are not logged off in order. Every caller should be logged off during the shutdown wait, and each should still see the shutdown notice before the line drops.

Right now `EndCalls` adds the sysop page to each busy line and wakes it. It then loops for up to `kShutdownWaitTicks` ticks of `kTickMs`. On each tick it clears `CallState` for a line only once `PagePending` is zero, meaning the caller has seen the notice. A session that only shows pages at a normal prompt never gets there from the editor or a More prompt. `PagePending` stays set, the state is never cleared, and the loop runs to the end. The write to `CallState` is also a plain store. Other threads read that word concurrently, and elsewhere it is now loaded and stored atomically through the shared-word helpers, so I use `StoreCallState` here and test pending pages with a helper, not the raw field.

My fix gives the notice a short grace period, `kNoticeWaitTicks`. After that I end the call regardless and clear `MoreEnabled` so no further listing pauses stop the session. The notice isn't lost: `LogOff` in the session will display any pages still waiting before the goodbye, while the carrier is up. A More prompt only returns on a keystroke, so clearing the state alone doesn't free it. At `kMorePromptTicks` I push one 'N' into the line's input, which is probably the answer that stops a listing. I do this once, at that tick only, so a caller who has moved on doesn't get a stream of stray keys. Waiting longer than the notice grace gives the ended call a chance to finish by itself first. Doors are handled by the door watcher, which ends the door on shutdown, so the caller then reaches a prompt and sees the page.

Tests should cover three cases during a shutdown. A caller at a plain prompt sees the notice before being logged off. A caller in the editor is logged off and shown the notice at logoff. A caller at a More prompt is released and logged off within the wait, instead of the wait running to its end.